Users have no way to stop a particular picture from coming up again. They want a "never show this picture again" command and a way to bring hidden pictures back. That choice has to outlive a restart, including when a command runs without a window. So the settings file must keep a list of excluded picture paths, and it can hold any number of them.

Right now the settings file holds only keyed entries. Contents gives value and holds, and writeSections merges key/value pairs into named sections through updateProfileText. A file path makes a poor key. It can contain "=" or characters that sit badly in a key, and there is no natural key for "the Nth excluded picture". So I want a section kept whole as plain lines, one path per line, that I read and replace as a unit. I'll add a SectionLines pair and a lines() reader on Contents backed by profileSectionLines. I'll also give writeSections a second, defaulted parameter, so existing callers stay unchanged. The whole sections go through the same single replacement as the keyed ones. A line that is not storableInProfile is dropped, the same as keyed entries. The ANSI fitting and the fallback re-encoding cover these lines too, so one path that won't fit ANSI switches the whole file's encoding.

There are edge cases. An empty list has to remove the section entirely, header and all. If the file never had that section, it should be left alone. A section missing from the file gets added at the end, even after a last line with no line ending. Only the first section with that name counts. Tests should pin down this round trip: whatever replaceProfileSection writes, profileSectionLines reads back. They should also check that a line with a line break throws.